Playing by keyboard or pad, the marks that show what can be clicked are bare outlines and crosses with no names. A game cannot add its own clickable places, such as inventory slots or buttons, to the list the pointer jumps through. A game's options screen also cannot read the player's key and pad bindings, show them by name, or give a control another key. Marks should carry readable names. The game's own places should be reachable after the room's things. The game should be able to read and change bindings without a rebind leaving two controls on one key.

Today the control map is built inside LoadControls, which writes straight into e.controls. It starts from DefaultControlMap, reads the Key and Pad settings for each control, reports parse problems on stderr, and reads MarksHeld. NextHotspot orders spots by x and then y and wraps around at the ends. DrawMarks draws each outline and a white cross, nothing else. MarksShown works out whether marks are on from an Engine. Nothing lets the game give the names of things, places of its own, or key changes.

Reading the map is the piece the new game-facing switches need most. The options screen wants the stored bindings: a control's key, or its key or pad button as a name. So I am taking the reading out of LoadControls into ReadControlMap, which returns a ControlMap and leaves e.controls alone, and LoadControls becomes a thin caller. I am moving the marks-on test into MarksOn, which takes a ControlsState, so the kernel code can ask it without an Engine. Button names are meant for display, so PadButtonGlyph gives short labels such as LS, RB and Up. It returns "none" out of range, to match what KeyName gives for no key, where PadButtonName returns "?".

Rebinding goes through GiveControlKey. It refuses a control with no setting name and any key whose KeyName is "none", except kNoKey, which clears the binding. It then rereads the map and calls RemapKey. If another control already holds that key, RemapKey hands that control the old key of the one being changed, so it is left unbound only if the one being changed had no key. That is better than clearing the other control and leaving it dead. The loop could in principle touch several controls if the stored map already doubles a key; only the last is returned, so only that one's setting is rewritten. GiveControlKey writes both settings and puts the new map live.

For cycling, places the game gives are flagged own and should come after every room thing. I am making the ordering compare the own flag first and position second. The pointer's own rank comes from whether it sits inside any own rectangle, so stepping from a button moves among buttons and then wraps to the room. The wrap-around uses the same ordering. Own places and given names belong to one room, so KeepGivenForRoom drops both when givenRoom differs from the room asked about. The callers in the other files call it before touching that state.

For the labels I draw every name after all outlines, so no outline covers a name. Characters outside printable ASCII (32 to 126) show as '?', and glyphs stop being added once the box would pass kPictureWidth - 8. The box goes above the thing's top and falls back to below the cross when there is no room. Then it is clamped inside the picture with a two-pixel margin. Glyph rows come from kMarkFont as 16-bit masks read from the high bit.

Tests should cover several things. RemapKey should swap with the holder of the key, clear on kNoKey without swapping, and return None for an out-of-range control. NextHotspot should put own spots after room spots both ways, start among own spots when the pointer is inside one, and wrap. PadButtonGlyph should give "none" out of range. KeepGivenForRoom should clear only on a room change. DrawMarks labels should stay inside the picture near every edge, turn non-ASCII into '?', and cut long names at the width limit.